The page printer's per-character glyph cache is harder to follow than it should be. A glyph is looked up in one place but registered with the PDF text map somewhere else, so each cache entry carries two separate "done" flags that must stay in step. The drawing loop also mixes surrogate-pair decoding, width summing and text-map bookkeeping into one block. I want this tidied so that a cached glyph is complete once it has been looked up. PDF and screen output must stay exactly the same, including the order in which each face's glyphs are numbered.

Right now `GlyphOf` picks the cache entry from `m_bmp` or `m_astral`. If `looked` is not set, it resolves the entry. A character that `m_faces[0]` supports gets face 0 and its index. Any other character goes through a one-line `QTextLayout` to find the face Qt falls back to, through `FaceOf`. If that layout gives no run, no glyph, or glyph index 0, the entry keeps face -1. The text map is not involved at this point. `DrawText` does that later: on the first draw of a glyph with face >= 0, it checks `noted`, calls `m_textMap.Note` to get the `cid`, and sets `noted`. That is why `Glyph` has both `looked` and `noted`. The second flag exists only because noting happens away from the lookup.

The order requirement is what makes moving the note safe. The PDF writer numbers a face's glyphs in the order it meets them, so `Note` has to run at the first draw. `GlyphOf` is probably called only from `DrawText`, and only on the draw path. If so, the first lookup of a character is its first draw, and noting inside the lookup keeps the same order. I still need to check for other callers. A caller that only measures text would change the numbering once the note moves into the lookup. I will put a comment where the note is made saying that it relies on lookup happening at first draw.

I am splitting the resolution into a private helper that fills the entry and notes it. `GlyphOf` then becomes a thin cached front: call the helper if `looked` is false, then return the entry. The struct loses `noted`, and `cid` simply means "in the text map". I am not keeping the flag and just moving it around. The point is to make an entry that has been looked up always complete. Assigning fields one at a time also replaces the four-field aggregate assignment that was written twice. That assignment depended on the field order and repeated `looked` inside the braces.

Now the edge cases. A character with nothing to draw must stay out of the text map, as it is today. So the fallback branch returns early, before the note, when the layout gives nothing usable. `looked` is set first, so that failure is cached and the layout does not run again. The face-0 branch always reaches the note. In `DrawText`, `m_runFace` only needs setting when the face changes, so I move it inside the `FlushRun` branch. The glyph reference becomes const because the loop no longer writes to it. I will also rewrite the surrogate handling to read the first code unit and its width, move on by one, and fold in the low surrogate and its width only when a valid pair follows. This keeps the old behaviour. A lone high or low surrogate still counts as one character with its own width, and tab and newline still only advance x.

The header has to match. I need to drop `noted`, update the comment on `cid`, and declare the helper with a short comment saying it finds the face and glyph and tells them to the text map. I should also search the whole file for any other reads of `noted`.

A test should check that the PDF output is unchanged. The checks should cover text mixing primary-face characters, fallback-face characters and astral characters given as surrogate pairs, with each face's CIDs in first-seen order across pages. A character with no glyph should add nothing to the text map, and drawing it twice should not run the layout twice. A lone surrogate should still advance x by its own width, and the x positions of glyphs after a pair should equal the sum of both code units' widths.